A freshly created database holds a first department, a first position and a settings row, but no work type. The attendance computation falls back on the standard '1교대' type, so a new edition has nothing to fall back on until someone enters it by hand. Seed it.

The seed function fills a new database in one transaction. It inserts the first department, the first position '사원' under code 001, and then the 환경자료 settings row. It chains every step with && through seedCode and db::exec, so one failure stops the chain and the transaction rolls back. The work-type table 근무형식 is left empty. The computation probably treats '1교대' as its standard type to fall back on, since the rule lookup names it kStandardWorkType, so an empty table leaves that fallback pointing at a type that does not exist.

I'll add one more seedCode call for 근무형식 in the same chain, before the settings insert. I'm reusing the code/name helper instead of writing a separate insert. The key is '1교대', and the second column 비고 gets a single space rather than an empty string. I'll need to check that this matches how the other seeded rows fill unused text columns. I'll also update the comment on seed. A test should create a fresh database and assert that exactly one '1교대' row exists next to the department, position and settings rows.